The settings dialog's Cancel and title-bar close undo things that already took effect. If I pick a link radio, press Open Port and then Cancel, the link stays open but the kind and port values jump back. The settings then describe a different link from the one running, and the language I picked also reverts. Whatever applies at once (link kind, Open Port values, language) should stay. Cancel should only restore the previewed size and position, and the title-bar close should restore nothing. Separately, the size and position edits must show every digit the arrows reach, such as 240 or -32767, and keep those values when a key is pressed in them.

Today the dialog takes a LinkSnapshot at the end of its constructor. The snapshot holds the port settings, IP addresses, language, ports, ActiveProgramType, DDNS and ComKind. FormCloseQuery calls PutBack whenever Tag is not 1, so Cancel and the title-bar close both write those values back. If the language differs, PutBack also reloads the old one. Meanwhile BPortConClick has already stored the link fields and opened the link. After a cancel, Setup.ComKind and Main_DSP_PORT describe one link while a UDP server is bound to another port. That mismatch is the real bug.

I could keep the snapshot and also close or reopen the link on Cancel so the two agree again. But tearing down a connection the user just opened on purpose is worse than keeping it. The radios and Open Port are immediate actions, and the language item visibly retranslates the main window. So I remove TakeSnapshot, PutBack and opened_ entirely, and FormCloseQuery puts nothing back. Cancel already restores the previewed geometry on its own path. The title-bar close leaves the previewed size on screen while Setup.ModuleWidth keeps its stored value. Only OK writes zebl-display.ini.

The Cancel test has to pin this down through a UDP link, because that path shows the disagreement clearly. The test loads UDPIPAddress and Main_DSP_PORT=0, sets ActiveProgramType to 24, clicks rbUDP, types a free UDP port and picks program type index 0. It then presses Open Port, switches to English, nudges width and left, and cancels. After that it expects:
- ComKind 3, Main_DSP_PORT equal to the port, and ActiveProgramType 2.
- IdUDPServer active and bound to that port.
- Lang "english" and the English NSetup caption.
- Geometry equal to the stored rect, ModuleWidth 4, and the ini file unchanged.

A second pass selects rbServer and Korean, widens, then calls close(). It expects ComKind 2, the Korean menu text, a width of 5·16+5 on screen, ModuleWidth still 4 and the file untouched. The test needs the udp_server.h include and a FreeUdpPort helper, which probably belongs in the shared test support next to FreeTcpPort.

The edits are the second problem. Sizes should accept two typed characters and positions five. But the ranges set by SetRange are 1..240, 1..99 and ±32767. If the limit is a plain maxLength, the line edit truncates text set from the arrows, so 240 would show as 24. The next key release then hands the truncated text to the up-down and silently changes the value. I want a limit that only refuses typed input, not programmatic text, applied through one helper for all four edits in the constructor. The log life edit has the same shape with three characters, so it should use the same helper.

The tests for this start from values next to the range ends: ModuleWidth 238, height 98, PreviewXPos -9999 and PreviewYPos -32766. They click the arrows to 240, 99, -10000 and -32767. Each edit must show the full number. Pressing End and typing "1" must be refused while the up-down Position stays at the end value. The form should be 240·16+5 wide, and OK should save all four values.

A companion test covers typing into a selected edit. "999" becomes "99", "123" becomes "12", "-12345" becomes "-1234" and "123456" becomes "12345", and OK stores those values. Together these cover both sides: typed input is capped, and values reached by the arrows are never cut.